The help text for chflags overstates what a lock does. It says a locked item cannot be changed, renamed or deleted. In fact the lock only clears write bits, so a locked file cannot be written to, and a locked folder cannot have entries added, renamed or deleted. The text should say exactly that, and it should also say that the owner can restore write permission with chmod. Users should not read the lock as stronger protection than it is. The comment about traversal order should also be made accurate.

Locking clears all write permission bits and saves the old mode in user.vorpelconverter.mode. Clearing write bits on a regular file stops writes to its contents. It does not stop the file from being renamed or deleted, because that depends on the folder that holds it. On a folder, cleared write bits stop entries from being added, renamed or removed inside it. The current kUsage text says "no changing, renaming or deleting" as if that applied to the item itself, which is misleading. I will rewrite the uchg line to describe each case separately and stay inside the same column layout. I will also add one sentence saying the owner can still chmod write permission back, because the owner of a file may always change its mode bits.

The comment above the traversal in the recursive walk also reads awkwardly. The code calls children(path) before apply(path) when locking, and after it when unlocking. I will restate the comment in terms of the invariant: a folder is never locked while its entries are still being changed. The logic does not change. A test can check the updated help text. Probably it should also check that a locked file refuses writes, that new entries cannot be created in a locked folder, and that a recursive lock or unlock still succeeds for nested entries.